The web interface cannot follow sequences. Sequences can start, pause, step and stop on the device. The web page's event stream already carries output changes, input edges and rule reloads, but it says nothing when a sequence's state changes. A browser therefore cannot show whether a sequence is running, which step it is on or how much time that step has left, short of polling. The web server should push sequence status to open event streams as it changes, the way it does for outputs. It should also give its API access to sequence status.

Right now WebServer takes the command core, the output engine, the input watch, the rule book and the change log. It subscribes to the engine, the inputs and the rules, and removes those listeners in its destructor. The engine listener builds a change event only when some connection has an open event stream, checked with an inline std::any_of over connections_. Nothing in the server knows about Sequences, so no sequence news can reach a browser. WebApi is built without sequences as well, which it needs before it can report their status.

I'll add a Sequences reference to the constructor, ahead of the log. I'll store it and pass it to WebApi, then register a listener that broadcasts sequenceEvent(status) for each status change. A sequence that is running can report often, and an event should be built only when someone listens. So I'll move the "any event stream" test out of the engine lambda into a private anyStream() helper and use it in both places, rather than copying the lambda. The inputs listener keeps calling broadcast with no such test, and I'll leave it that way. The destructor has to remove the sequences listener alongside the others, before the sockets are aborted. Otherwise a late status change could call into a half-destroyed server.

Every place that builds a WebServer now has to pass a Sequences, probably the app setup and the tests, and the header needs the new member and listener id. A test should check three things. With a stream open, a sequence state change yields an "event: sequence" frame whose data is the status JSON. With no stream open, nothing is broadcast. Destroying the server removes the sequences listener, so a later status change does not call into it.